The event history can only be read one way today: rows after a given time, oldest first, all of them at once. That doesn't work for a viewer over a large log. Users want to page through events newest first, a page at a time, without skipping or repeating rows, even when several rows share the same second. They also want to give a date range with an end as well as a start, and to learn how many rows a range and its filters match. The same behaviour is needed on SQL Server as on the other engines.

On SQL Server, readHistory writes its own statement. It selects ID, the SampleDate converted with style 120 so the text matches the stored form, then Source, Category and Data. It adds a LIKE condition with surrounding wildcards for each non-empty filter, then "SampleDate > ?" with filter.since, and always orders by SampleDate ascending. The base class has a near copy in queryHistory, parameterised by the table and likeOperator. This is why every new capability ends up written once per engine. There is no upper bound, no newest-first order and no page size. Paging by time alone would also lose or repeat rows that share a second.

I want the SQL built in one shared place from a richer query: start, end, order, filters, a page limit and an optional key of the last row read. Each engine then only describes where it differs. For SQL Server that is the table name, the CONVERT(varchar(19), SampleDate, 120) expression for the time column, and limiting with TOP rather than a trailing LIMIT. OFFSET paging is the obvious alternative, but it shifts under rows that arrive while someone is paging, so I page by key instead. Given the ID of the last row, I first ask for that row's time, then ask for rows beyond the pair of time and key, which splits ties within one second.

Two edge cases matter. If the lookup for the key's time fails, that is a failure. If it succeeds but finds no row, probably because the row is gone, the read returns with nothing visited, unless the statement reported a message, in which case it fails. The count runs the same range and filters through the shared builder and reads the first column as a 64-bit number. A missing result row counts as failure. Both entry points still go through ready() first.

Around this, the base class gains readEvents and countEvents with default implementations on Qt connections. It also gains a pure selectDialect and a readyToRead hook, and likeOperator and queryHistory go away. Other engines and callers of readHistory still need a look. The tests should check three things. Filters keep working, including an apostrophe in a value. The end of a range is exclusive, and the count agrees with the rows read. Paging newest first by key returns every row exactly once for any page size, including rows stored in the same second.